This dialog, like several others, exposes its child widgets (the group box, the line edit, the note label and the two buttons) as public members. Any code can reach in and change them. Those widgets should become implementation details, and tests should find them by object name rather than through the members.

Right now GroupBox1, Edit1, Label1, BitBtn1 and BitBtn2 sit in the public section next to the AddressRule alias and BitBtn1Click. That makes them part of the dialog's interface, so callers outside the class can reach them directly. The other dialogs show the same pattern: the tool-entry grid, the user manager, the note form and the office list. I'm fixing them all in one pass. For this dialog I move the five pointers into the private section above m_context and m_rule. I add a comment saying tests locate them by object name, so that any rename is made with care. BitBtn1Click stays public because it is the action itself.

Making them private breaks every test that touches dialog.Edit1 or dialog.BitBtn1 directly. Those tests need a small test-side helper that looks the widgets up with findChild by name, as the picker tests are moved from direct members to widgets(picker). I still need to confirm that the construction code sets objectName on each widget, or the lookups return null. A test should check that each name resolves, and that clicking the found "确定" button still behaves as before.